The timing benchmark reports elapsed seconds and CPU cores per run, but it says nothing about whether the process stalled or was starved of scheduling during the measured window. Each timing result should also carry stall information covering the run, so that a slow or noisy result can be told apart from a real regression.

RunTiming builds the options and opens a CBenchStation. It starts the output and runs channels until the deadline, then stops the channels. Only after that does it compute dSeconds from steady_clock and dCpuCores from ReadProcessCpuNs. No signal tells us whether the host paused the process during the window. I add a stall probe that is constructed before the station opens and finished right after channels.Stop(), and I store its result in result.stall. That brackets the span that the channels ran in, along with the station open and output start before it. Taking the reading before computing dSeconds and before the receiving end is torn down keeps teardown work out of the measurement.

Constructing the probe as a local object ties its lifetime to the function, so no separate start call is needed. Probably TIMING_RESULT needs a new stall field, and the probe type needs its own definition. Anything that prints or serializes results should be checked too. One edge case is when Open or Start fails and bRunning is false. The probe then still finishes right after the stop, so I expect a near-empty stall value, and a test should pin that down. A test should also check that a forced pause during the run appears in result.stall.